The autosave reader is too trusting of the file it opens. It accepts anything up to a fixed 512 MB and seems to take the header's length fields at their word. A damaged or foreign file can therefore make it read and hold far more than any real autosave could contain. A file whose size, or whose claimed page name or picture length, is beyond what the largest drawing area could need should be refused after reading only the header. The worst real case, random noise over the largest area, must still save and load exactly.

Today the reader's only size guard is a fixed 512 MB ceiling on the file. Nothing ties that figure to what an autosave actually holds. I haven't checked how the body is read under that ceiling, but it probably pulls in the fields, or the whole file, before the checksum can reject it. A length prefix in the header may also get allocated before anyone compares it with the bytes actually left. So a file that is merely large, or that claims a huge page name, costs real memory and I/O before it reads as nothing.

The real bound comes from the content. The picture is the drawing area, which never exceeds an 8K screen (7680 by 4320). Its PNG at worst is about four bytes a pixel, plus deflate's stored-block and chunk overhead. A page name is an archive entry name, so it is at most 65535 bytes times three in UTF-8. From those I can derive a file ceiling of roughly 130-odd MB in place of the 512. Every length is then checked against its own cap and against the bytes left in the file before any buffer is allocated. The checksum is computed while the fields stream in, so nothing is read twice. The PNG's own header is checked for size before its pixels are decoded.

One option is to keep reading the whole file and just lower the ceiling. That still reads everything for a file whose header already shows it is wrong, and it doesn't stop a small file from claiming a four-gigabyte name. Checking lengths field by field covers both cases.

The edge cases I have in mind are these:
- A file bigger than the ceiling, both moderately bigger (300 MB) and far bigger (4 GB).
- A small file whose name length exceeds the name cap but would still fit in the file (900 KB in a 1 MB file).
- A name length near the top of the 32-bit range, 0xfffffff0. It sits just under the 0xffffffff marker QDataStream uses for a null array, so it must not be confused with it. Under the new reader that marker reads as empty.
- The remaining-bytes comparison has to leave room for the trailing 20-byte checksum.

The test has to prove that these files are refused without being read, not merely that they are refused. I'll build each one as a sparse file: the magic line, then the two big-endian lengths written through QDataStream, then a resize to the target size. That way the large cases cost no disk space. To measure what ReadAutosave actually reads, I'll use the rchar counter in /proc/self/io, sampled before and after each call. The difference should stay under 64 KB, which leaves slack for reading the counter itself. That ties the test to Linux, which I accept for now.

The other side is that the tighter bound must not reject a legitimate file. I'll fill a full 7680 by 4320 RGB32 image with seeded random pixels, forcing their alpha opaque, since noise is PNG's worst case. Then it goes through AutosaveWriter and flush, and ReadAutosave must return an identical image. An image one column wider must fail DecodeAutosave(EncodeAutosave(...)), which pins the area limit to the exact edge. At about 100 MB of PNG each way this is too slow under sanitizers, so the test skips when PICTARO_SANITIZED is defined.